Several source files do not match the project's automatic code format. The enum lookup tables for blend factors and primitive modes, and a small helper that returns a table's length, are hand-aligned or packed in ways the formatter would rewrite, and matching files across the GL backend and its tests have the same drift. Every format check or editor save therefore produces unrelated churn that hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour, table contents or element order.

In this file, the kBlendFactors table is hand-aligned into pairs of columns, with GL_SRC_ALPHA_SATURATE on a line by itself. kPrimitiveModes is split across two aligned lines, and TableSize keeps its whole body on one line. The formatter would write each of these differently, so any run of it rewrites these lines and mixes pure whitespace into unrelated work. The same kind of drift shows up in the shader-type table, the vertex attribute pointer call and several test helpers elsewhere. The fix is to reformat all of them together so the tree ends up clean.

I am accepting the formatter's output and not tuning it by hand. Because kBlendFactors ends with a trailing comma, the formatter probably puts one entry per line. I could keep the paired layout by turning formatting off around the table, but that would keep an exception that has to be maintained by hand. The pairing was only visual anyway, and the comment above the table still explains the ordering. kPrimitiveModes fits on one line within the limit, so it collapses to one line. TableSize gets a normal multi-line body.

The edge case that matters is the element order. These tables are probably indexed by the library's enum values, so reflowing the lines must not reorder, drop or duplicate any entry. I check that kBlendFactors still runs from GL_ZERO to GL_ONE_MINUS_SRC1_ALPHA in the same sequence, with GL_SRC_ALPHA_SATURATE still between the constant-alpha pair and the SRC1 entries. I also check that kPrimitiveModes still lists the same six modes in the same order.

No new behaviour needs a test. The existing suite still needs to build and pass, especially the context tests that set each factor and read it back from GL. Their kFactors list in the test file gets reformatted the same way, with its contents untouched. The useful check is that running the formatter again over these files makes no further changes.